Starting the desktop program a second time in the same session opens a second copy. Instead, the second launch should simply bring the running window forward. It should undo minimising and keep full screen if that was on. A window that has not appeared yet, because its first frame is still loading, should stay hidden, so the first picture is not shown half drawn.

Today run() builds the whole shell on every launch, so nothing stops duplicate copies. I plan to claim a per-session single-instance lock before anything is built and return early if another copy holds it. The running copy gets a raise request, which I connect to a new Desktop method. Desktop already tracks full screen and controls the window through setFullScreen and quit. The new method clears only the minimised bit from windowState, then raises and activates the window. I don't call showNormal, because that would drop full screen. The method does nothing while the window is not visible, since init only runs once Root emits firstFrameReady, and showing the window earlier would show a half-drawn frame.

The tests cover both windowed ("--windowed") and full-screen init. In each case, with another widget active and the shell minimised, the call must leave the window unminimised and visible, keep fullScreen as it was, and end up active. A separate test checks that a shell never initialised stays hidden after the call.